The drop tests for the branch-tag link cover a cancelled drop of a plain grandchild, but not a cancelled drop of an object that already carries a tag. A cancelled drag must never touch the link, whatever it carries. This should be pinned down so it cannot regress.

The parameterized DropCase table already covers the two neighbouring cases. TaggedGrandchildKeepsItsTag shows that a real drop of a tagged grandchild links the existing tag. CancelledDropMakesNoTag shows that a cancelled drop of an untagged grandchild links nothing. The gap is the cross of the two: a tagged grandchild whose drop is cancelled. A handler could pick up the existing tag during the accept or motion phase, before it knows whether the drop completes. Code like that passes both current cases but fails this one.

I am adding one case: Dragged::tagged_grandchild onto BRANCH_TAG_LINK, with the drop not performed. The expected acceptance is TRUE, because the target should still accept the object during the drag. The expected result is Linked::nothing. A comment says that the link changes only on a drop that actually happens. If the case fails, the link handling has to move so that it runs only on a completed drop. I will look at that code when I run it.